A write back to a disk image is refused whenever a file sits at one of the image's copy names (path + ".new-…") and looks like it belongs to a living run, even when it is no such copy. A file named by a process number alone, as an older build names it, keeps the write off as long as that process runs, and process 1 always runs in a container. A file linked in at a copy's name from elsewhere also keeps it off. Only a copy this build made for the user, whose writer still holds it, should keep a write off.

Today `live_copy_beside` walks the folder and skips names that are not whole leftovers, not for this image, or have no owner. It keeps only regular files whose uid is the effective user's, then asks `writer_of`. That checks the writer's flock only when the name carries a drawn token. Otherwise it falls back to `private_folder::process_lives(owner)`. So an old-style, number-only name whose number is alive, like 1 in a container, counts as a living writer forever. A file that also lives elsewhere through a second link can pass the uid check and, if someone holds a lock on it, also reads as a living copy.

I don't want to change `writer_of` itself, because its process-number fallback probably still matters to its other callers. Instead I'll pull the lock check into its own function, `lock_shows`. It returns Lives when the lock is held, Ended when it is free, and Own when there is no token or nothing to lock. `writer_of` uses it, and `live_copy_beside` uses only it, so a number alone never shows a writer. Because `lock_shows` knows nothing of `made_here`, the loop must skip copies made here explicitly. I'll swap the uid test for `own_file(st)`, which I expect to refuse files with more than one link; that needs a look to be sure. The test should cover a held token name that is linked to another file, a "1-1" name, and a linked "1-0" name. Each case runs with the disk alone and with the disk hard-linked, with a process holding the copy. The write must succeed, the disk must end as {2, 2}, and the copy must stay {9}.